The desktop runner still opens its engine window on its own terms. It works out the data folder and the application module from the executable's folder, hard-codes the title, position and size, and lays the view out inside a plain widget. It never goes through the shared host layer that owns the entry, the command line and the top-level window.

The runner should start through that host layer like the other desktops do. It should take its asset folder, module and arguments from the host's start-up description. It should also follow the host's window lifecycle and its window messages, including system font changes.

Today `EngineWindow` is built straight from an `EngineStartupDescription` that `main` puts together itself. That description is the "data" folder next to the executable, `data/app.so` as the module, and the arguments after the program name. `openWindow` then sets the title and geometry and builds the `ViewController`. It registers plugins against the `PlatformRegistry`, drops the view into a `QVBoxLayout`, and uses `grab()` so a first frame is drawn before `show()`. None of this is the host layer's window. The top-level window, its DPI handling and its messages are all outside the shared code path, so this desktop drifts from the others.

My plan is to have `EngineWindow` take the host's `HostStartupDescription` and turn it into the engine's form. The host gives UTF-16 paths that may use backslashes, so I normalise them to '/'. The engine's `assetsPath` is the folder that holds the asset folder, not the asset folder itself, so I take the parent section of the path. I keep the module path as given. The entry-point arguments are already UTF-8 strings and go in one by one. Relative paths are now resolved against the executable's folder inside `ViewController`, so this conversion does not have to touch the file system.

Rather than a widget with its own `openWindow`, the window follows the base window's hooks. In `CreateContent` I first let the base create its content. Then I size the controller from the client area instead of a fixed size. I treat a missing engine or view as failure and print the error string as before. I register native plugins against the controller's engine and set the view's native handle as the content window. Showing happens from the engine's next-frame callback through `ShowOnScreen`, with a forced redraw to get that first frame going, so the window should still never appear empty.

Teardown needs care. In `ReleaseContent` I move the controller out of the member before resetting it. Any window message that arrives during destruction then sees a null `m_controller` and goes to the base. The plugin registry is cleared right after, since plugins end with the engine. The destructor now only resets the controller. Whether every path calls `ReleaseContent` before destruction still needs a look. `HandleWindowMessage` first offers the message to the controller, which on this desktop declines everything. On a font change it asks the engine to reload system fonts, guarded by the controller check, and then falls through to the base handler. `main` shrinks to calling the host entry with a factory for this window and a stdout flush.

Tests should pin down a few things. The asset folder's parent becomes `assetsPath`, and backslash paths work. Arguments after the program name reach the module. A bad module path makes creation fail without showing a window. The top-level window is shown only once, after the first frame. After release, the registry is empty and no controller is left to receive messages.